The limitation calculator's printout must label the date field with the same caption the group shows on screen. The group exposes its date editor but not that caption, so a printout either drifts from the form or hardcodes each group's wording.

LimitationGroup exposes its parts (dateEdit(), juvenileBox(), the evasion list and view) so the page can print a section from them. The date's caption, though, probably lives only as the label of a row in m_pickerRows, set when the group is built, with nothing keeping it afterwards. To print the date as a caption-and-value pair, I could look the label up through QFormLayout::labelForField and cast it to a QLabel, but that ties printing to how the form is laid out. Or the page could repeat each group's caption, but then the two texts can drift apart. The simpler way is for the group to keep the caption string in a member when it makes the row and return it through a const accessor.

The group's constructor still has to store the caption it passes to the row, and LimitationPage::section then uses it next to dateText(). I still need to check whether the on-screen label has a mnemonic ampersand or a trailing colon that the printout should not carry. A test should build each group and check that the printed date caption matches the caption shown in that group's form.